When the work cannot be written at close, say because the program's folder turned read-only or the file there is locked, the work is lost. The user only gets a message saying it could not be saved. The work should go to the user's data folder instead, and the user should be told where it is. At the next start the program should read the newest saved copy, so work saved in the second place is not passed over.

Today chooseWorkFileLocation gives a single readPath and writePath. Form_QueryUnload writes to writePath through saveWorkFile, and on failure it only shows "Não foi possível gravar o trabalho em %1: %2". The location already knows the user data folder as the alternative home, but it is only used when the program folder is unwritable at start. A failure at close time has nowhere else to go. I want WorkFileLocation to carry a fallbackPath, empty when there is no second place, for example when home already is the user data folder. I also want a saveWork wrapper that tries writePath, then the fallback, and returns whether the work landed anywhere plus a message whenever it is not at home. I am putting this in the library rather than in Form1 so the policy can be tested without a form. saveWorkFile's error becomes a short phrase that can be embedded in that message.

Reading has to follow. Once the two places can both hold a file, the start should read whichever regular file is newer. If only one is a regular file, it reads that one. Otherwise it reads the home, where a directory or pipe is refused. Form1 should keep clearing m_keepBackup only when the work was saved somewhere. I think the backup should apply to the file actually replaced, including at the fallback. Tests should cover: home succeeds with an empty message; home fails and fallback succeeds with a message; both fail, so not saved; an empty fallback; and the newer-file choice, including a folder sitting at one of the paths.